The automatic key tuning derived from sample loops makes some presets worse. Long loops in samples such as pianos, ensembles or voices span so many cycles that the pitch they imply is ambiguous. The correction then often lands on the wrong cycle count. Measured with FluidR3 GM, it made about as many notes worse as better. Presets with deliberately detuned layers (a chorus) also get "corrected" toward an average that puts no layer in tune. I want the tuning to trust only loops that clearly indicate pitch, and to leave chorus-style keys as stated.

Right now loop_pitch_offset takes the loop length and the sample rate and finds the whole number of cycles whose pitch lies nearest the stated pitch. It accepts that count whenever the distance is within LOOP_OFFSET_LIMIT_CENTS, which is 50 cents. With enough cycles, neighbouring counts are less than 105 cents apart from 17 on, so a long loop can always be fitted to some count near the stated pitch, and the fit tells nothing. The fix is a cap on the cycle count, LOOP_MAX_CYCLES = 16, beyond which the function returns false and leaves the offset untouched, exactly like the existing empty-loop and zero-rate cases. I prefer a hard cap to tightening the cents limit, because the ambiguity comes from the count itself. A tighter cents window would also reject good short loops of slightly mistuned samples.

The second problem is in key_sound, which averages the offsets of a key's looped zones by weight. When layers are detuned against each other on purpose, the mean fits none of them. I'll track the lowest and highest looped offset per key. If they differ by more than LAYER_SPREAD_LIMIT_CENTS (1 cent), the key's offset becomes 0, from_loop becomes false and key_cents stays at 100 × key. The header comments on offset_cents and from_loop need to say this. While touching the zone reading, I'll also pull the duplicated bag-walking loop for preset and instrument zones into one merged_zones helper.

Tests should pin the boundary: at 44000 Hz, a 1600-frame loop of A4 is 16 cycles and gives an offset of 0. A 1700-frame loop is 17 cycles and returns false, leaving the prior offset of 123 unchanged. A preset with two full-range layers 8.5 cents apart should have from_loop false and the stated key_cents on keys 0, 64 and 127.